The Fibonacci tool's trend line starts out red, but its colour does not reliably survive saving and loading. If a user sets it to the ordinary pen's default colour, that choice can come back red after a reload. The trend pen's stored default should be red, so saved charts reopen exactly as they were left.

Today the tool builds FTrendPen with CreateLinkedPen() and then calls SetColor(TColor(255)). The streaming system, though, judges "default" by what TChartPen publishes, and that is probably not red. So a red trend line gets written out, which is harmless. The real problem is the other way round: a colour equal to the plain pen's published default is left out of the stream, and on load the constructor paints it red. This gets worse now that the sub-chart reader calls ResetToPublishedDefaults before reading. A reset to the plain pen's default would turn a tool that never touched its pen non-red. The published default and the constructed state have to agree.

Changing TChartPen's default is not an option, since every other pen relies on it. Forcing the colour to be stored always would fix the round trip but not the reset. So I give the trend pen its own small pen class, re-publish the inherited Color with a default of red, and include ChartPen.h in place of the forward declaration. Its constructor sets red with OnChange moved aside, so building the pen does not fire the tool's style-changed handler, and then puts the handler back. I pass StyleChangedEvent() directly rather than going through CreateLinkedPen, so I still need to check that CreateLinkedPen does nothing else I would lose. A test should check three things. Setting the trend pen to the base pen's default colour must survive a write and read. An untouched red pen must write no Color. A Fibonacci tool inside a sub chart must read back red.